Reading a file as lines today loads the whole file into memory at once. With a large file, the memory a reader holds grows with the largest file it meets, not with what it actually needs. We want large files read in bounded stretches. Each stretch should carry complete lines, numbered from the start of the file, and the reader should be told which stretch is the final one. Together the stretches must give exactly the lines a whole-file read gives, including the rule that a line over the maximum length ends the file. That way memory stays bounded without changing any result.

Right now ReadLinesInto and its relatives fill one Lines with the whole file's data and a view per line. SplitLines applies the engines' rules: a carriage return before a line feed is dropped, a final unterminated line is kept, and a line longer than kMaxLineBytes ends the file while earlier lines are kept. That works for correctness, but a reader walking many files holds memory sized to the biggest one. So I want to read an already open file one window at a time. Lines grows two fields: first, the file index of lines[0], and last, set on the final window. A whole read reports 0 and true, so existing users see no change.

I could simply chunk the raw bytes, but a window boundary would then cut lines, and an over-long line could straddle windows. So each window has to end at a line end. The unfinished tail goes into carry_ and becomes the start of the next window. A line longer than the window still has to be collected far enough to tell whether it passes kMaxLineBytes. That means a window may grow to about the larger of the window size and the limit, but never to the whole file. When the file stops at an over-long line, or a read error comes right after a window, there is still a last window, possibly empty, so callers always see last exactly once. A file of at most one window should be read just as ReadLinesInto reads it.

The test needs to show that windowing is invisible. Across several texts and many window sizes, the concatenated lines must equal SplitLines of the whole text. The texts are mixed line ends, a trailing lone carriage return, line feeds only, a line of exactly kMaxLineBytes, an over-long line in the middle, an over-long last line, and one that is over by a single byte before a carriage return and line feed. The window sizes run from 1 byte, through sizes around the limit, to the file size minus one and the file size. For each case the test also checks several things:
- out.first matches the count so far;
- last is set exactly once and nothing follows it;
- out.data stays within three times the larger of the window and the limit;
- a small window over the mixed text really splits it into more than three windows.

Alongside this, ReadOpenLines and ReadOpenMax take an open file, and kWindowBytes sets the default window. The callers that should switch to windows still need a look.